Screen readers are starting to be told about skin controls: each control gets a role, a name, its states and a default action. The reader also announces the action ("press", "check", "jump", and so on). That announced name has to come from the interface's chosen language, and fall back to the skin's built-in Chinese text when there is no translation. Otherwise readers get untranslated or empty action names.

The window texts header keeps pairs of a text id and a built-in Chinese string. Get returns the language file's text for the id, or the built-in text when that is missing. FromLanguage returns only the language file's text. The toolkit now gives each control a default action of type access::Action: kPress, kCheck, kUncheck, kOpen, kClose, kJump or kNone. Button and option classes report these actions, but nothing yet turns an action into words. The toolkit itself should not carry localized strings, so the application supplies a namer. I am adding six texts with ids 160 to 165 and built-in names, plus ActionName. It includes the toolkit's Accessible.h for the enum and maps each action through Get, so the language-then-built-in fallback stays the same as for every other text. kNone gives an empty string, as does any value the switch does not cover.

I still need to check that 160 to 165 do not clash with ids in existing language files. I also need to check where ActionName gets registered with the toolkit. A test should pin down that each action returns its built-in text when no language is loaded, that a language entry overrides it, and that kNone yields an empty string.